On the box-front label, a long product code runs into the band text printed to its right. A long week description runs into the "RN" mark on newborn labels. Text that only stops at the label's right edge overprints neighbouring text and makes both unreadable. Long lines should end short of the band, the price texts and the RN mark. Those texts should stay exactly where they are.

Right now detail_lines prints the code, linha1, linha2 and colour with print_text_within, against a single room_in_label(call, x). band_line and week_line do the same. The only limit is the label's right edge, so a 30-character code starting at X+2.3 can run past X+35, where the band starts, and the week at X+17 can overlap "RN" at X+30. I want each line to stop short of the ink boxes of the texts it might hit. The band, the price pieces and the RN mark keep their places. To do that, the per-label Call needs to remember where the band and price texts landed, and those boxes must be reset for every label. For the week, I measure where RN will print before printing the week, because RN comes after it. I'm keeping the right edge as the outer bound.

The test sets the subsegment to "RECEM NASCIDO" so RN appears. It runs both the priced and no-price layouts. It checks four things: the code starts at X+2.3 and ends at least 0.2 mm before the band's x; the week stays at (X+17, Y+29.4) and ends at least 0.2 mm before RN's x; the band stays at X+35; and RN stays at X+30.